When I drag a selection in the grid and move the cursor just above the body, it scrolls back, but the selection runs one row past the row that was scrolled in, into a row that isn't visible yet. Once the grid reaches the top, the drag row even lands on -1, which is not a row. Dragging up should select through the row that just came into view, like dragging below the body does.

In OnDragScrollTick, the tick first steps TopRow back by one when DragY is negative and TopRow is at least 1. It then works out DragRow from DragY divided by RowPitch(), rounding down. So a cursor a few pixels above the body gives a slot of -1, and DragRow becomes TopRow - 1. That is the row above the one the step has just scrolled in. At TopRow 0 the clamp lets this reach -1. The fix is to use plain integer division, which truncates toward zero, so that just above the body DragRow is TopRow itself. The clamp to -1..INT32_MAX stays. This also drops the hand-written ceiling arithmetic. A cursor more than a pitch above the body still reaches further up, so I am only claiming the near-edge case.

The test should drag down first. Then it moves to y = -10 once per scroll step, using a different x each time so every move is a real event. After each step it waits for TopRow to drop by one and checks that the selection spans from min(1, TopRow) to max(1, TopRow) around anchor 1, all the way to row 0. It then releases above the body. Because that loop needs several timer ticks, WaitFor's timeout should go from one second to three, which gives a busy machine enough time.